When the candidate count and the candidate digits are both shown, every unsolved cell gets a tiny bold count wedged into the bottom-right corner. The candidate digits are shrunk to make room for it. That corner belongs to candidate 9, so the count overlaps or crowds it, and both are harder to read. The count also adds nothing, because the shown candidates already tell you how many there are. With candidates on, the count should go away and the candidates should be drawn at their normal size. Cells without a 9 should have a blank corner.

Right now DrawCounts draws the count whenever shows_count is set. When every_candidate is also set, it switches to face_kind::count_beside_candidates, which is a smaller bold face at rect_height / 5 instead of / 4. DrawCandidates does something similar: it picks candidate_beside_count, sized at rect_height / 4 instead of / 3, whenever shows_count is on. That means turning on counts shrinks the candidates, and the bottom-right corner ends up holding both candidate 9 and the count. My plan is to skip DrawCounts entirely when area.every_candidate is set, and to always draw candidates with face_kind::candidate. Shrinking further or moving the count elsewhere would just add more special faces for information the digits already give.

That leaves the two "beside" face kinds with no users, so I'll remove them from the enum. The cache in FaceFor is sized with a literal 7; I'll replace it with a face_kind_count constant set to 5 so the size follows the enum. I'll also simplify the count case in FaceFor's switch. Any other uses of the removed enumerators still need a look.

In the high-contrast test, CountArea has a face_kind parameter that existed only for the beside-candidates variant, so I'll drop it and hardcode face_kind::count. The candidates-on part of the test currently checks that the count has at least 4.5:1 contrast. It should instead check that nothing is drawn there. I'll skip solved cells, cell 40, and any cell whose values contain 9, since candidate 9 legitimately occupies that corner. For the rest, the strongest colour inside the count area should be exactly the fill. I'll count how many cells get checked and assert the total is greater than zero, so the test can't pass without checking anything.